When a view that carries an explicit id appears in several candidates of a ViewThatFits, looking the id up can return a candidate that was not chosen. That candidate keeps its node but gets no layout. The lookup should give the view that is actually on screen, so tests and callers find the right node.

Right now `nodeWithId` calls `update()` and then walks `nodes_`. It returns the first node whose explicit id matches the key and that is not `removing`. That was fine while one id meant one live node. The chart header's title block is moving into a `ViewThatFits`, though, and the same title view sits in more than one candidate. Every candidate keeps a node, but only the chosen one is placed. So the first match is whichever node comes first in the map, which has nothing to do with layout.

I'll keep scanning every match and keep the one with the highest `placedPass`. That is the one placed last, which should be the candidate the fitting pass chose. The first match found is taken even when its pass is 0, so a single unplaced match still resolves as before. Ties keep the earlier match. A test should put an id inside several `ViewThatFits` candidates and check that the lookup lands on the chosen one, including after a resize changes which candidate is chosen.